The recorder writes its record file directly on the thread that drives the station. Opening the file, writing each batch, setting a damaged file aside and waiting out a locked or full disk all happen inside the tick, so a slow or stuck disk stalls polling and the user interface with it. Recording should move off that thread without changing what ends up in the record. The stopped and resumed events, the retry after a fault, the status text and the written notification must behave as before, and tests need a way to wait for writes to finish.

Today `Recorder` owns a `Store` and `flush()` does everything inline. It opens the file at `RecordPath(folder, skid_)` and reads back `sample_minutes` and the last logged time. On a damaged file it sets the file aside and adds an event. It inserts "Recording stopped" and "Recording resumed" around a recovery, writes, and on failure keeps the batch, sets a retry deadline `nextTryMs_` and a status of "Recording stopped: " plus the store's reason. Every one of those steps can block on the disk, and they run on whatever thread calls `tick`, `skidNumber` or the destructor. That is the cause: the I/O is tied to the caller.

I could make the existing `Store` calls asynchronous one by one, but the fault handling reads `store_.fault()` right after each call, and that can only work if it runs next to the store. So the whole block goes behind a `Writer` that owns the store on its own thread. It takes over opening, setting damaged files aside, the stopped and resumed events and the retry timing. It gets `retryMs` and the caps on pending samples and events from `RecorderOptions`. `flush()` then only packages a `WriteJob`: the path, the batch moved out of `pending_`, the current time, and any new sample interval. It posts the job and clears its own state. The path is cached per skid in `path_` and `pathSkid_`, so `skidNumber` no longer has to close a store. It just records the skid and flushes, and the job carries the new path.

State that used to be set during the open has to come back to the recorder. The writer reports status and whether it wrote, and separately the minutes and last logged time it found when opening. Both callbacks run on the writer's thread, so I route them through `QMetaObject::invokeMethod` with `this` as context. That makes `setStatus`, `written()` and `learnFromRecord` run on the recorder's thread. `learnFromRecord` keeps the old rules: it adopts the stored minutes only when no settings block is known, and it only moves `lastLoggedSlot_` forward. When settings change the interval, the new value is no longer written into the store here. It rides along in `minutesToStore_` on the next job.

Some edge cases. While stopped, the old code retried only when there was something pending and the deadline had passed. Now the recorder cannot see the deadline, so `flush()` still posts an empty job while the status is non-empty, and the writer decides whether it is time to try again. With no skid yet the batch stays local and is trimmed as before. On destruction, `flush()` posts the last batch and then `writer_` is reset, which has to drain and join the thread. I also declare `writer_` last so its thread ends before the fields its callbacks touch are destroyed. Any report still queued after that is dropped with the context object.

Callers that read the record or `store()` directly break. `store()` goes away. In its place, `withStore` runs a function on the writer's thread, and `sync()` waits for the writer and then delivers the queued reports with `sendPostedEvents`, so that `statusText()` is current afterwards. The test fixtures' `tick`, `connect` and `events()` need to call `sync()`, and so do the station hooks. The full-disk test has to set `max_page_count` through `withStore`.

The tests should pin down that samples and events land in the file after `sync()`. A full disk must still give "Recording stopped: disk full" and clear once there is room and the retry time has passed. A damaged file must still be set aside with its event. Changing the skid must write to the new skid's file.